If the serial adapter is not plugged in when the program starts, the first open fails and the worker then sits idle until the user confirms Port Settings again. Plugging the adapter in later does nothing by itself. The worker should keep looking for a device that does not exist yet and open it as soon as it appears, with no request needed. A device that appears but cannot be opened yet should get a few more tries. A device that is present but fails from the start should keep waiting for a request, as it does today.

Today a failed open leaves the worker in its wait phase. It sets the status to "Open Port FAILED !" followed by the error text, sleeps in 500 ms periods, and does not try again until RequestReopen sets m_bReopenPort. Only a lost device retries by itself, through IsDeviceGone. The first state test pins the current behaviour: ten sleeps pass with a single "open:fail". That test uses the missing-device error, so it describes exactly the case I want to change.

The need is to treat "the device node does not exist" differently from every other open failure. I don't want to retry every failure on a timer. A busy port means another program holds it, and a permission or configuration error needs the user. Opening those every period would hammer the device and bury the status. So the backend gets a way to classify an error as "missing", next to IsDeviceGone. In the fake that is error 2, and I add a busy error 16 for a device someone else holds. For the real line, ENOENT counts as missing, and so does a path that runs through a plain file. The other open-port test pins that second case, so ENOTDIR probably needs to count as well.

There is one edge I have to handle. A device that has only just appeared may briefly refuse to open, for example as busy, while the system finishes setting it up. So once the worker has seen the device missing, it should retry for a few more periods even when the error changes, and only then fall back to waiting for a request. I pin that grace in the parameterised test. In "AppearsAndStaysBusy", one missing result followed by endless busy gives five failed opens, separated by sleeps, and then no more attempts. "AppearsBusyThenReady" must reach "open:ok" on the fourth try. "BusyFromTheStart" must stop after one failure, because the device was never missing. None of these automatic retries may touch m_bReopenPort, since they are not a user request. The test checks that the flag stays false.

To make the test compare exact logs, it waits either for an open to succeed (and then for the read wait) or for opens.size()+12 sleeps. It then stops the worker, drops close events from the lifecycle, and trims trailing sleeps. That way the expected sequence does not depend on how many idle periods ran before Stop.

Other tests need adjusting. The first state test switches to the busy error, so it still shows the wait-for-request path, and its expected status becomes "<error 16>". The loss test currently reads Line().Device() from the test thread. Now the worker may be retrying while the test looks, and the worker owns that handle, so I check instead that the log holds exactly one "close". In the loss-status test, a retry in progress now sets its own failure text for a moment before the loss text is put back. So the "Port LOST !<error 19>" check has to move after worker.Stop(), or it is racy.

Outside the fake, I want a pty test for the real case. A link points at nothing, the status shows the ENOENT text, then the link is retargeted to the pty. The worker should open it without a request and log the bytes it reads.